Turning a raw pixel's channel into 8 bits, and an 8-bit value back into a channel, is written twice: once for the per-pixel RawToRgb and RgbToRaw, and once inside the batched PixelConversion. PixelConversion promises to give exactly what RgbToRaw(destination, RawToRgb(source, raw)) gives, but nothing keeps the two copies in step. A fix to one can quietly leave the other behind, and the copies already differ in small ways. There should be one definition of this channel arithmetic that both paths use, with the same results as today.

Today the .cpp has file-local helpers, Widen(value, width) and Narrow(value8, mask). RawToRgb and RgbToRaw call them, working out the shift and width from each mask with Shift and Width on every call. PixelConversion, declared in the header, has its own private Channel struct holding mask, shift and width, plus static Widened and Narrowed. Those do the same arithmetic on a precomputed Channel. The class comment says its output is exactly what the per-pixel functions give. That promise holds only because two separately written bodies happen to agree.

The copies differ in form. Widen uses the repeat-top-bits loop for every width below 8. Widened has a closed form for widths 4 to 7, value << (8 - width) | value >> (2 * width - 8), and uses the loop only below 4. I worked through widths 4 and 5, and for those the loop gives the same bits as the closed form, so the outputs should match. Still, the difference shows how easily the copies could drift. The SSE path in ConvertRow also says it widens "as Widened does for widths 4 to 8", so it is tied to one copy by name.

I want one copy that both paths can reach, so the channel struct and the two functions belong in the header, outside the class. I'll make the struct public as ChannelBits with the same three fields. I'll turn Widened and Narrowed into inline free functions, WidenChannel and NarrowChannel, with the same bodies. Inline matters because PixelConversion's operator() runs per pixel. I'll also add ChannelOf(mask), built from the existing Shift and Width, so the constructor and the per-pixel functions both build a channel the same way. Another option is to keep Widen and Narrow and have the class call them. But then the class would pass raw width and mask again, and the per-pixel cost of Shift and Width would come back into the fast path. That is the cost the class exists to avoid.

Once these exist, RawToRgb and RgbToRaw call WidenChannel and NarrowChannel on ChannelOf of each mask. The old Widen and Narrow go away. The constructor fills from_ and to_ through ChannelOf. The ConvertRow lambda takes a ChannelBits, and its comment should name WidenChannel.

The edge case I must not lose is a zero mask. Widen returned 0 up front for width <= 0. Narrowed and Narrow both return 0 for width 0. Widened, though, only checks width > 0 after its fill loop, and that loop steps by width. So I need to look hard at how the shared version handles width 0 now that RawToRgb goes through it. Widths of 8 or more just shift down, and Narrow shifts left for widths over 8 before masking. Both behave the same as before. Palette layouts still go through RawToRgb and RgbToRaw pixel by pixel.

A test should check, for every source and destination layout at hand, including 5-6-5, 4-4-4, 8-8-8 and odd widths such as 1 to 3 bits, that PixelConversion and RgbToRaw(RawToRgb(...)) agree. It should also check that RawToRgb matches the old widened values. A layout with a zero channel mask should map that channel to 0 without hanging.